On the document entry screens that take their batches first-in-first-out, changing the warehouse the goods leave from clears each line's batch, and the quantity the batch picker gave with it. That is right for a real change. But when a user types a warehouse name, every name the text passes on the way counts as a choice. Typing "一号库2" passes "一号库" and wipes the batches, even when the user ends on the warehouse the lines already have. A typed warehouse should count only once typing ends: Enter, the focus leaving, or a save.

Today the screen reacts to the warehouse box as soon as its code changes. The name/code helper works its code out from each edit of the text, so a partly typed name that happens to match another warehouse switches the code right then. The existing test never catches this. It either activates an item in the list or types the whole name at once after emptying the box. So it only shows that choosing the same warehouse again keeps the batches and choosing another clears them. Nothing in it types key by key.

The cause is the timing of the signal the screen listens to, not the batch clearing itself. I want the helper to tell its owner when a choice is final, with a separate notification from the code change. The screen then compares the settled warehouse with the lines' own and clears batches only if they differ. A debounce on typing would be fragile. Checking only at save would leave the lines showing stale batches after Enter or after leaving the box.

The helper has to send this notification from every place a choice really ends. That covers the line edit's editingFinished in the constructor and the combo's editor in guardBox. There guardBox disconnects the combo's own editingFinished, so I have to connect mine again myself. It also covers the activated handler for list picks, pick(), both paths of load(), and clear(). It also covers confirm() when the text is not ambiguous, since that is probably what the save goes through. When confirm() finds several matches it reports the error and returns false without settling, which is right: nothing has been chosen yet. Load and clear should settle too, so whatever the screen remembers as the current warehouse follows a loaded document. The screen's hookup to the new notification still needs writing and checking against how fifoWarehouse is wired now.

Edge cases matter here. The intermediate code really does change. Midway through typing "一号库2" the code must already be 03, the lines must still hold batch P1 and their quantity, and ending on the same warehouse must change nothing. Enter is guarded by the EnterGuard and closed-list filters, so I need to check that a Return still finishes editing on the combo's line edit. In the save path the save fails for lack of batches in the new warehouse, but it must still settle the choice first.

The test gets a third warehouse, code 03 named "一号库2", whose name has "一号库" as a prefix. The lines start on it, picked from the list. The data rows become each entry screen crossed with four ways of choosing: list, Enter, focus leaving, save. For the typed ways I select all, type key by key, and check the shown text. For the same warehouse I also check that the code reads 03 and the lines keep P1. Then I end the typing, except in the save row: that row leaves the typing open and checks that the batches survive into the next step. Next I type "一号库". The lines must keep their batches until the typing ends and lose them after it. The quantity goes to zero only for the picker entry, xskdgl_new_w, and stays 4 otherwise.

The rest of the test stays as it is. The later save must still fail with messages asking for batches of the new warehouse, and store none of the old one's. I include ui/namecode.h for NameCode::of so the test can read the code midway through typing.